When a function key's data or name file is not a regular file, for example a FIFO or a link to a device, the key list can hang while opening it or read without end. The list should show such a key as unreadable and never block. It should also read no more of a name file than the short name it displays.

Right now readDataCells opens ufDataFilePath with QFile, calls readAll, and treats a size mismatch as failure. readUFListCells decides there is data with QFileInfo::exists, which is also true for a FIFO, so the open can block the list indefinitely. The name comes from readUFKeyName, which reads the whole name file and is only then cut with left(UFNameTipChars). I don't want another check bolted onto each reader. The other readers in fkeys and the settings loader are being moved to the shared readFileStart in core/file_io, so I'll use it here too. I'll treat any nonzero error from it as "could not read", which keeps the existing behaviour of returning an empty UFListCells.

readUFKeyName now takes a character limit and reads at most two bytes per character, so I'll pass UFNameTipChars and drop the left(). The size comparison disappears, so I still need to confirm that readFileStart reports a short or failed read through error, and what its default byte limit is when none is given. Tests should cover a FIFO in the data file's place giving empty cells without hanging, a FIFO in the name file's place, a name longer than UFNameTipChars being cut to exactly that length, and a missing data file with withoutData still returning the name.